The capture script builds each text's "seen" marker key inside Lua, so it touches keys it never declares. Redis setups that require every key a script uses to be passed as a key argument cannot be relied on with it. All marker keys should be declared up front. A text must still be captured only once, in agreement with copies of earlier releases.

Today captureTexts passes one key, the capture stream, plus maxLen, kSeenSeconds and the texts. kCaptureScript then computes 'tarvex:seen:' plus redis.sha1hex of each text and calls EXISTS and SET on that undeclared key. Redis setups that enforce declared keys, probably cluster routing or key-pattern ACLs, can't support that. I will compute each marker on the client with seenMarkerKey and pass it as KEYS[2..]. The script then reads all markers with one MGET instead of one EXISTS per text. The marker must equal what redis.sha1hex produced, or copies running the old script would add the same text again during a rollout. A test should compare seenMarkerKey with Redis's own sha1hex, including for non-UTF-8 bytes.

There are edge cases. Because MGET runs before any SET, a text that appears twice in one call would now be added twice, so the script needs a done table. The test should pin that a,b,a adds 2 and that a later call with b,c adds 1. It should also check that the TTL on the new marker is at most 600. An empty batch would make MGET fail with no keys, so captureTexts returns true early. If seenMarkerKey yields an empty string, the call fails rather than passing a bad key. The numKeys argument becomes 1 plus the text count, and kCaptureScriptSha must be updated for the new script text.